Showing the black cover windows on X11 can hang the program. SDL's show call waits for the window manager to map the window, and if the manager maps it late or loses the request, that wait never ends. Covers should be asked to show without blocking, and asked again if they have not appeared.

Covers::Show and Covers::Make call SDL_ShowWindow directly. On X11 that call waits for the window manager to map the window. A manager that drops or delays the request leaves us stuck there for ever. I am adding a Show hook to WindowSystem with a documented contract: ask, wait for nothing, and let SDL report the real showing through SDL_WINDOWEVENT_SHOWN. The generic SdlDisplays backend keeps SDL_ShowWindow. The X11 backend uses a small MapRaised helper. It fetches the native handles through X11Info and bails out if that fails. It then calls XMapRaised and flushes with XFlush, so the request leaves the client immediately instead of sitting in the buffer.

Because nothing waits any more, a lost request has to be recoverable. Covers therefore records each cover's place when reusing a slot, marks a cover seen through Shown(window_id) when its SHOWN event arrives, and lets AskAgain re-issue Show for unseen covers, but only once shown_ is set. A test should pin down that an unseen cover is asked again, that a seen one is not, and that nothing is asked before Show.